File replacement is only checked on FAT (through fusefat) and on a bindfs folder that refuses modes, owners and attributes. Camera cards and removable disks are often exFAT or NTFS, and on Linux those are usually mounted through FUSE. Those drivers behave differently: exfat-fuse makes no unnamed files, and ntfs-3g refuses them with EOPNOTSUPP. Saving has to work on these cards too, replacing a file and creating a new one in full with no stray files left behind. Each file system should be its own test and should skip on its own where the machine can't mount it.

Today one test, SavesWorkOnFileSystemsWithoutModesOrOwners, covers both cases inside a single private mount run. It tries bindfs first, on a separate view folder, and runs the save steps there only if the mount succeeds. It then requires the fusefat mount and runs the same steps on the card. This has two problems. A missing fusefat skips the whole test, even when bindfs worked. A failure message only says which file system broke because each message carries a "what" prefix. Adding exFAT and NTFS to this chain would make it longer and make those problems worse.

My plan is a value-parameterised suite, FileReplaceOnCards, driven by an enum with one value per file system: FuseFat, FuseExfat, Ntfs3g and Bindfs. A name function gives each instance a readable test name. Each instance mounts only its own file system and uses check.Require, so a missing tool or device skips that instance alone. The save steps become one straight body that does not depend on which file system is mounted, and the message prefixes go away because the test name already says which one failed. The separate view folder goes too: bindfs now mounts plain onto card, so every case looks at the same folder and writes the same image path. For bindfs, the image path is just never used.

The steps are the same as before. Write a small old file. Replace its contents with 3 << 20 bytes of a repeating pattern through ReplaceFileContents, then read it back and check it is whole. Stream a new file through ReplacementFile with Open, WriteAll and Commit. Finally check that the folder holds exactly IMG_0001.TIF and NEW.JPG.

The folder check has one edge case. ntfs-3g shows the file system's own "System Volume Information" folder in the listing. I will remove that name from the list before comparing, with a comment saying why. I will not loosen the check into "contains these two names", because then a stray temporary file would slip through, and catching that is the point of the check.

The new mount helpers, MountFuseExfat and MountNtfs3g, belong in the private-mounts support code, and I will declare them in its header next to MountVfat. exfat-fuse running as root wants a block device, so the image goes through a loop device. That device has to be detached right after the mount so it is released when the daemon exits. Both helpers should skip, not fail, when their tools or /dev/fuse are missing. The header comment and this file's top comment should list the new file systems. The project-source save test, which does Ctrl+S over a 16-bit TIFF, can be switched from a bool kernel flag to a card enum and get exFAT and NTFS cases too. I also need to check that <algorithm> is available for std::remove here.

What the tests should pin down, on each file system: the large replacement succeeds and reads back byte for byte, a new file is committed, nothing extra is left beside the two files, and each file system skips on its own when the machine cannot mount it.